Today a GUI command message carries three loose parts: a command enum, a payload variant and a callback variant. Nothing ties a command to its payload or to its reply signature, so a mismatch only shows up at run time as a bad variant access. I want each command to carry exactly its own data and callback, checked at compile time. The auth-window tests need to follow that model.

At present, GuiCommandMessage holds a GuiCommand enum, a payload variant over monostate, ServiceMode and string, and an IpcResultCallback variant. queue() fills all three, and take<F> pulls the callback back out with std::get. If a caller pairs SetMode with a TextCallback, or forgets the payload, nothing stops it until the std::get throws. I am making GuiCommand a std::variant of per-command structs, such as command::ResetSettings, command::SetMode with a mode field and command::SetVirtualNetwork with an id field, each holding its own callback. The sender side becomes a Dispatcher that std::visit calls, so a missing overload fails to compile. I prefer this to keeping the enum with a lookup table, which would still leave the payload and callback untyped.

In this test file, the checks that the command equals GuiCommand::ResetSettings become holds_alternative checks. I use ASSERT rather than EXPECT because the next step calls std::get on that alternative. Firing the reply now means calling the callback member on command::ResetSettings, not std::get<StatusCallback> on sent[0].callback. The test must still show that the enrolment URL is logged only after the success reply, and that pressing Enter in the entry also sends a single reset. FakeLink's expect and reply helpers, and the main-window tests, change along with this.